Batch printing through the office service is slower than it needs to be. For every document the client opens, the client's one engine renders the print to PDF and only then moves on, so on a machine with spare processors nothing else is rendered in the meantime. A client that already knows which document comes next should be able to say so, have it rendered while its current one is worked on, and get prints that are identical to what it would have rendered itself. Machines with a single processor must not pay for this, and it must be possible to switch it off from the environment.

Today each bus client gets one slot from slotFor, meaning one engine and one worker. A print goes through printDocument, which exports the document or sheet to a PDF in the scratch folder on that engine and then submits it. The next document is opened only after that. Rendering is the expensive step, and it is strictly serial per client. The service has no way to hear about a document before the client opens it.

I will add a one-way Prepare call that takes a progId and a path. The client sends it without waiting for a reply, so the hint never delays the caller. The path is encoded as a wire variant so that bytes which are not UTF-8 arrive unchanged. On the service side, Prepare queues the path in a per-client PreparedPrints store and posts renderAhead to a second slot. I could build a separate pool for ahead engines, but a second slot keyed by the client's name plus "\nahead" reuses what the pool already does: idle ending, the dead flag, retirement at the tick, shutdown. No bus name holds a newline, so that key cannot collide with a real client. The client's own context gets a pointer to the same store, so printDocument can use a file made ahead. The context also gets preparedWait set to half the call time-out. That way a print whose document is still being rendered on the other engine waits for it rather than rendering it twice, but never long enough to hit the caller's time-out.

Rendering ahead has to produce what the client's print would produce. A workbook is rendered sheet by sheet, and a sheet is skipped when its used area is one empty cell and it has no chart, which is the sheet the batch printer leaves out. Any other kind of document is rendered whole. The file's FileStamp is taken before the document is opened and stored with each result, so a file that changes in between is probably not matched. For that reason FileStamp moves out of the converter into the shared files module, and documents record their stamp when they are opened. If an export fails, the partial file is unlinked, and the client's own engine renders that document and reports the error as before.

There are several edge cases. If the ahead engine fails to start, its slot is marked dead and the client simply renders everything itself. Between documents the ahead worker calls renewEngine, as a client's engine does, so an engine that has grown is replaced. It also stops iterating sheets once the engine is no longer alive. When the client releases or leaves the bus, dropAhead clears and erases the store and frees the ahead slot. The client context's prepared pointer is reset on its own worker, after disposeModels. At shutdown every store is cleared first, so any print waiting on an ahead render goes on at once.

The feature is off unless the machine reports at least two hardware threads. VARNHOLT_OFFICE_AHEAD overrides this, with "0" meaning off. Prepare also does nothing when there is no scratch folder, the progId is unknown, or the path is empty. store.add returning false probably means the document is already known, and then nothing is posted.

Tests should pin down several behaviours. A prepared document's print is submitted from the file made ahead. A document changed after preparation is rendered afresh. Blank workbook sheets are not rendered. Setting VARNHOLT_OFFICE_AHEAD to 0 disables the second engine. A client leaving the bus frees its ahead engine and files. A failed render ahead still yields the client's normal print or error.